The path-insertion helpers for request bodies report failure as a bare optional string, where an empty optional means success. Nearby parsing functions already report refusals as ItemResult. Every caller has to remember that a present value means an error and wrap it into a refusal by hand. There is also an overload that quietly creates its own padding budget, which lets a caller skip the shared limit on null padding. Insertion should report failure the same way the rest of item parsing does, and every call should have to pass a budget explicitly.

Right now insert_at_path walks the BodyPath over the target JSON. It turns null nodes into objects or arrays as needed and pads arrays with nulls up to an index. It returns an optional string with a message when a key lands on a non-object, an index or end segment lands on a non-array, or the padding would go past what the PaddingBudget has left. insert_body_field wraps it for an absent body. parse_inline_inputs then checks whether that optional holds something and converts it into an ItemRefusal. So two conventions live side by side. The rest of the parsing speaks ItemResult, while these helpers speak "optional error", which reads backwards.

I want both helpers to return ItemResult<void>. Each failure point then returns an ItemRefusal built from the same message it produces today. The access_failure text and the padding message that names kMaxBodyPadding stay as they are. Success returns an empty result. parse_inline_inputs can then pass the error straight up with std::move(placed).error() and stop rewrapping it. I considered keeping the optional and only tidying the caller. But the point is that the type itself should say "refusal". ItemResult already has a refusal arm and an error() accessor, so the helpers just join that.

I also drop the overload without a budget. It built a fresh PaddingBudget on every call. That means anyone using it got a full allowance each time instead of sharing one across all items, which undercuts the "padding of all items together" rule the comment describes. Forcing callers to pass a budget makes that choice visible. This is a breaking change to the header, so the declaration comment needs rewording from "the message when…" to "refused when…". Any other callers of the two-argument form, probably tests, need a look and must construct a budget themselves.

Edge cases stay as they are. A null node is still replaced before the type check. The budget is still checked before any nulls are pushed, so a refused insertion does not consume budget for that segment. Earlier segments may already have created containers or padding, as before. An end segment still appends one null and descends into it. I need to confirm that ItemResult<void> is default-constructible as success and that ItemRefusal converts into it implicitly, the way it does for other result types.

Tests should pin down that each of the three wrong-kind cases comes back as a refusal with the same message as today. They should check that exceeding the budget gives the padding message and leaves the budget untouched. Successful insertion should still place the value and deduct exactly the added padding. parse_inline_inputs should still stop at the first failing body item with that message.